Recording a headless match to a replay is written twice. The runner has its own writer loop, and there is also a separate recordMatch helper that steps the game by itself. The two can drift apart. I want one shared way to play a match and record it, used by both the runner and the tests.

Today recordMatch in the replay code opens a ReplayWriter, runs its own loop of next/stepPlayingFrame until the step limit or gameWon(), then fills in its own RecordedMatch with steps, how and hay. runHeadless does not use it. It opens its own writer, drives playMatch with a hook that calls writer.step, and then finishes the writer. So the stepping logic exists in two places, and the test covers the copy that the runner never calls. I'll move the recording into the headless code as a wrapper around playMatch and have runHeadless call that. Then the step loop and the result both come from playMatch, and RecordedMatch can go away.

The error reporting keeps its current form. An empty path records nothing. An open failure returns an empty result without playing. A write failure shows up in `error` after play. The wrapper should only call finish when recording() is true. The user's hook still has to run after each step. runHeadless keeps clearLastStepInput. The test should switch to the new call. It should check that 500 steps end without a win, that the replay file passes checkReplayCommand, and that a path in a missing directory gives 0 steps and the exact "cannot create the replay" message.